When the monitor window freezes for a while, nothing records how long it froze or what was running at the time, so slow handlers are hard to find. Users want an optional setting, stall_log_ms, that logs every event-loop stall longer than that many milliseconds along with the action that caused it. At exit it should report the longest stall. The default of 0 keeps the feature off.

Today main builds the window and reports a settings save failure if there was one. It then calls win.show() and app.exec() and logs nothing about how responsive the loop is. The app already funnels every event delivery through TMonitorApp::notify, so that is where I time deliveries. A guard there reports entry and exit to the current meter, and its destructor runs even when a handler throws. In main I create the meter from Config's stall_log_ms and send its lines to win.Log. Only when the threshold is positive do I log the "Stall meter: N ms" line and install the meter as current. After exec returns I clear the current meter before the meter goes out of scope, so no delivery after that can touch it. Then I log "Longest stall N ms: action". Config can be null, so the threshold falls back to 0.

The help text needs the new key. The end-to-end test should check that the help lists stall_log_ms. It should also run with a huge threshold, so no ordinary stall line appears. With that threshold, the test confirms that the startup line and the closing "Longest stall … ms: " line both reach the log file.